Asking the call pool whether a thread is sleeping (hasSleeping) takes the pool's mutex. The threads going to sleep hold that same mutex, so the loop can end up waiting behind them. That check should answer without blocking on the lock, because the loop must never be held up when it hands over its role.

Right now hasSleeping() takes a lock_guard on m_mutex and checks m_sleeping.empty(). A worker in run() holds that mutex while it pushes itself onto m_sleeping before it waits on its semaphore. start(), handOff() and the destructor hold it too. So the loop, which only wants a hint before it calls handOff(), can stall behind them. The answer is only advisory anyway: handOff() rechecks under the lock and returns false if nothing is there. So a stale read costs nothing except that the fallback path runs.

I will keep an atomic count next to the vector and make hasSleeping() a const inline relaxed load, testing for count > 0. Every place that changes m_sleeping under the lock has to update the count: the push in run(), the pops in start() and handOff(), and the swap in the destructor, which resets it to zero. Relaxed ordering is enough because nothing is published through the count itself. A test should show that hasSleeping() tracks threads going to sleep and being woken, and that it never blocks while another thread holds the mutex.